The file fuzz worker stresses opening files and a few writers on a disk that fills, but it never touches the dialogs that write settings as the user leaves them (Options, colours, level), nor file-type registration. It also never starts the program from a folder whose name holds control characters, non-UTF-8 bytes or desktop quoting, with older or oversized settings and language files. Those paths can lose settings keys, write broken INI or desktop lines, show empty texts or hang on exit. The fuzzer should cover both cases, and every case should still replay alone from its seed.

Today, when a case is of class Escritura, the worker sends Reserva to its own checker and everything else to Guardado. Guardado covers game saves, the chat log, the picture and the exit. The header now lists four more writers after Salida: Opciones, Colores, Nivel and Tipos. kEscritores is 11, so the kGuardables table must grow to the same count. I add four "ini" entries, because these writers mostly end in Default.ini. I also add a Nombres class, which kClases now counts. It needs a runner of its own, and TrabajarAparte picks it ahead of Aparte.

For the settings writers I write a separate checker, Ajuste, instead of stretching Guardado. What it must check is different. A game save produces one file. A dialog rewrites Default.ini in place, and a registration writes under the desktop data folder. So Ajuste points XDG_DATA_HOME at a fresh temporary folder and takes a snapshot of the program folder and of Default.ini. It then runs the chosen writer inside the Lleno scope, with random sizes, check boxes, language, skin, colour option, level fields, or one of the three extensions. Afterwards it checks three things. Nothing in the program folder except Default.ini is lost. ClavesGuardadas still holds between the old and new Default.ini. Every line of the ini and of the desktop output reads. The level case also calls ajustes::Guardar, since the exit saves the level. Dispatch stays a simple ordered test: Reserva first, then anything at or above Opciones, then Guardado. That relies on the enum order the header gives.

I need a line checker that fits Default.ini, .desktop entries and mimeapps.list alike. LineasRotas accepts blank lines, comments starting with ';' or '#', and bracketed sections. Any other line must have an '=' past its first byte and no control character except a tab. A stray '\r' inside the trimmed line also counts against it. A desktop entry with more than one Exec key is flagged too, because a name with a line break could start a second one. Escritorio walks the XDG folder, applies this checker to .desktop and .list files, and runs each .xml through QXmlStreamReader to its end.

NombresRaros builds a folder named by NombreRaro and copies the environment into it. A third of the time it cuts the language files after a message key from 100 to 115, up to the next section, and now and then drops a few other keys. That imitates files made before the newest texts. A fifth of the time it grows Default.ini with 3 to 6 MB of another program's sections. It writes a short TVP game under an odd name and sets the program folder and command line through nombres. It starts the program, replays the game, saves under a typed odd name, and times the exit.

The typed name draws only from the first six parts. A person cannot type control characters into the dialog, and the dialog reads double quotes as a list of names. Reports go through Legible, so that raw bytes come out as \xNN.

The checks are these. The program starts. Message 2 proves the game replayed. If message 34 says the game was saved, the file must exist. No message box is empty, and no TextosIdioma entry up to UltimoTexto is empty. Keys are kept and lines are whole. The exit takes no more than 10 seconds, and the report says so when Default.ini was large. ResponderMensaje is reset at the end so later cases start clean.